A settings file that exists but fails to parse is silently wiped. The file object treats it as empty, and the next save, including the one-shot set helpers, writes a near-empty file over it, so its content is lost. Setters also accept section names containing ':' (which clash with the section:key naming) and texts containing NUL bytes (which get cut short), so what is stored is not what was asked for. On top of that, the one-shot helpers report success even when the set itself failed. A save must never destroy a file it could not read, and bad names or values must be refused.

Today `Load` calls `iniparser_load`, and when that returns null with `mustExist` false it falls back to `dictionary_new(0)`. The constructor always loads that way, so an object built on a file that exists but does not parse looks exactly like one built on a missing file. `Save` then stores the empty dictionary over the path with no hesitation. Both `IniSetInt` and `IniSetString` ignore what their setter returns and save anyway.

The fallback to an empty dictionary is still right for a missing file, because that is how new files get created. So I keep it and only remember the difference: after loading, I mark the object as unparsed when there is no dictionary but `kivo_file_stat` finds the path. `Save` refuses only when the target is the loaded path itself. Saving to another path stays allowed, because the data in memory is valid and only overwriting the unreadable file would lose something. Since `Load` sets the flag on every call, loading again after the file is repaired decides anew. The constructor has to initialise the flag, and the header needs the new member.

In `SetString` I refuse a section that contains ':', since `_Join` would turn "x:y" plus "k" into a key that belongs to section x. I also refuse a NUL byte in the section, key or value, because `c_str()` would truncate there and store something different. `SetInt` probably goes through `SetString`, which should be checked, but the test expects it to refuse "x:y" as well. The one-shot helpers become `set && Save`, so a refused set leaves the file untouched.

The tests should pin down several things. Colon sections (including ":" alone) and NUL bytes in any of the three parts are refused, and nothing leaks into the dictionary or the file. An unparsed file keeps its exact bytes through both one-shot helpers, `Save()`, and `Save(ownPath)`. Saving elsewhere still works. After `Close`, repairing the file and loading again allows a save. A missing file is still created.